When the start screen finishes, it always goes to the main menu; there is no way to drop straight into a configured location. We want the start screen to open a named level directly when one is set, and still return to the usual main menu once that level stops or the player asks for the menu.

Today cStartScreen::OnComplete has two outcomes. If a preview panel is configured, it shows that panel and returns. Otherwise, if m_pMainMenu exists, it shows the menu and plays "working" then "appear" as both motion and animation. I need a third branch that runs after the preview-panel check and before the menu: when m_openLevel is non-empty and a level opener callback is set, log the location and hand both the name and m_pMainMenu to the callback instead of showing the menu. Passing the menu through lets cGame::StartLevel store it and bring it back later. If the name is empty or no opener is set, the old path runs unchanged.

The game side needs to replay exactly the same menu entrance when a level stops or "on_main_menu" fires. Copying the five Show/Play calls there would let the two versions drift apart, so I'm moving them into a static cStartScreen::ShowMainMenu(cGameForm&) that both OnComplete and cGame::ShowMainMenu call. Tests should check three things: a preview panel still wins over m_openLevel; an empty m_openLevel or a missing opener still shows the menu with the same motion order; and the opener gets the location name and the menu pointer.